Performance scripts can only time events in seconds or in samples, and the transport can only be played or stopped. Testing tempo-synced plug-ins needs more. I need to place events on musical positions, such as "at bar 1.3", so they follow the render's tempo and signature. I also need to jump the song position to a given bar mid-render, to check how a plug-in handles a relocate. Both should be expressible in the script, with clear errors for malformed or negative values.

Today ParseTime accepts a plain number of seconds, or an integer followed by the "smp" suffix. The transport action accepts exactly one argument, "play" or "stop", and anything else fails with a usage message. ScriptEvent::SampleTime turns seconds into samples using only the sample rate. There is no notion of bars, so a script cannot express musical time. A bar-based time can't be resolved at parse time anyway, because samples-per-bar depends on the tempo and signature that the host options set.

So I'll add a "bar" suffix that ParseTime checks before the "smp" one. It stores a fractional bar count in the event and marks the time as bar-based. Conversion is deferred to SampleTime, which gains a samples-per-bar argument. The player then passes the transport's value in Prepare. I reject negative bar times and anything above 1.0e6. Writing the test as !(bars >= 0.0) also rejects NaN. The suffix check requires text longer than the suffix, so a bare "bar" is not treated as zero.

For relocation I'll reuse the transport action with a "locate <bars>" form and keep the position in event.value, as Program already does with its number. This avoids adding another field. The position has the same 0 to 1.0e6 range. The condition has to allow two arguments for locate while still requiring exactly one for play and stop. I'll extend the usage and bad-time messages to match. ScriptPlayer needs a new case that calls the transport's locate. Tests should pin down a fractional bar time converting with rounding, the locate value, and rejecting locate without a position, a negative position and a negative bar time.